Every host command (copy to the clipboard, resize, pin on top, open a link, replace a file) reports failure as an already-worded string. Callers therefore cannot tell a refused URL scheme from a failed launch, or a busy clipboard from a system error, without parsing text. Failures should arrive as structured errors with a kind and their details, so each layer can branch on them and word them itself.

Today the WindowHost interface, and the Win32 and GTK hosts behind it, return CommandResult, whose error side is a string. The GTK host builds that string on the spot: kUrlRefused, open_link_failed(code), window_size_out_of_range(width, height). That is why it pulls in core/messages.h. The error kind and data such as the launch code or the refused size get flattened into prose at the lowest layer. I want a result type per area instead. Clipboard operations get ClipboardResult, window operations get WindowResult over a WindowError carrying kind, width, height, call and code, and open_url and replace_file return std::expected with LinkError and FileWriteError. Wording can then happen once, where replies are formed.

Every override has to follow, since the signatures are virtual. That covers the GTK and Win32 hosts, including read_clipboard and clear_clipboard on the self-check side, and each test or fuzz double, including this RecordingHost. The doubles still return an empty success, so the recorded calls stay unchanged. A test should check that a refused scheme and a failed launch come back as distinct kinds, and that an oversize resize carries its width and height.